The timetable code and its tests no longer match the project's formatting. Some lines run past the column limit, such as the out-of-order check in verdict_of and several test expectations. The verdict_words switch puts each case and its return on one line, and some test initializers are aligned by hand. Bring these files back in line with the formatter so that a format check passes and later diffs stay small and readable, without changing behaviour.

The code itself is fine. verdict_of checks out-of-order stations first, then blocked legs, then legs beyond line speed, and then !(slack() >= 0) for late legs. verdict_words maps each leg_verdict to a phrase and falls back to "kept". The trouble is layout only. The out-of-order condition and its return sit on one line that runs past the column limit. The switch cases put the label and the return together, which is not how the formatter lays them out. The tests have overlong literals and calls, and their verdict table is aligned by hand. I apply the formatter's output rather than hand-tweaking, so that the next formatter run leaves these files alone.

Every edit must be whitespace-only or a split of a string literal. The long expected message in the Findings test gets broken into adjacent literals. Those join at compile time, so the text, including the final "m", does not change. I keep the order and logic of the checks exactly as they are. The existing tests should pass with only their layout changed. That shows the verdicts, the words and the warning messages are all the same as before.